The viewer's Load dialog lists only logs, stimuli and "All" files. Load can now convert VCD dumps, sigrok sessions and CSV exports, so these formats should appear as filter entries. That lets users find them without switching to "All".

The form uses one FileFilter string, "log|*.log|stimuli|*.sti|All|*.*", for both OpenDialog1 and SaveDialog1. The workflow test for the edit-then-load path, where the user answers No and the next file opens, checks that exact string on the open dialog, along with filter index 1 and initial dir ".". Because Load converts VCD, sigrok session and CSV files, and recognises each one by its content, the open dialog should offer entries for *.vcd, *.sr and *.csv, placed before "All".

I keep saving restricted to logs and stimuli, since those are the only formats written back. So I add a separate open filter and leave FileFilter on the save dialog; the main-window test then compares the save filter to the literal string, not to the open filter. In this workflow test I only update the expected open filter string. Filter index 1 still selects "log", so that check and the initial dir check stay as they are.